Saving tags to an Ogg Vorbis file always writes a complete copy of the file to "<name>.vctemp" and renames it over the original, even when the new comments would fit where the old ones are. For large files or slow disks, every small tag edit copies the whole audio stream. When the new comments fit in the space the existing comment packet already takes, and that packet has its pages to itself, the save should update the file in place. The current guarantee must still hold: on failure the file is left as it was and no temporary file remains.

Right now `CVorbisTagFile::Write` builds a `vorbis_comment` from the tag fields and then always calls `RewriteAndReopen`. That streams the file through `vcedit_write` into a temporary copy. Nothing ever checks whether the old comment packet has room for the new one. The Opus side already moves toward an in-place path built on `ReadOggCommentHeader`, which finds the identification page, the comment packet, where it ends, and whether it sits alone on its pages. Vorbis can use the same helper and the matching `RewriteCommentPacketInPlace`.

For Vorbis, the in-place attempt works like this. Read the comment header and require the packet to start with the seven bytes "\x03vorbis". Parse the comment list that follows to recover the vendor string. Build the new lines with `StandardCommentLines`. Then hand `RewriteCommentPacketInPlace` a new packet made of the magic, the list, and a framing byte of 1. Anything after the framing bit is room that readers skip, so a shorter packet can keep its old size. Whether the packet fits and has its pages to itself is left to `RewriteCommentPacketInPlace`. I keep the vendor from the file instead of using libvorbis's, so an in-place save changes only the comments. The old comments are parsed only to validate the packet and are otherwise ignored.

One trap is that vcedit reads on from wherever the stream position stands when it copies. The in-place attempt moves the file position, so I record `Tell()` before trying and seek back whenever the attempt fails. That way the fallback to `RewriteAndReopen` sees the file exactly as before. The in-place attempt runs after `AddStandardComments`, so tag values that field rejects still fail before anything is touched.

The comment-list format (vendor, count, then each text after a 32-bit little-endian length) is now coded three times. Opus has `TakeString` and `AppendLe32`, and FLAC has `ParseComments`, `Le32`, `AppendLe32`, plus the body assembly in `BuildFlacCommentBlock`. Writing a fourth copy for Vorbis would be worse than sharing one. So I am adding `CommentListBytes` and `ParseCommentList` next to the other shared comment functions and declaring them in the Vorbis header, which the other formats already use for `ReadStandardComment`. FLAC then builds its block body with `CommentListBytes` and parses with `ParseCommentList`, passing a view over its body buffer and an offset starting at 0. Opus can drop its private copies too, and its remaining parsing still needs a look to confirm it moves onto the shared parser. `ParseCommentList` takes a start offset because Vorbis and Opus lists follow a magic prefix and FLAC's does not.

On bounds, the length reader must reject an offset already past the end as well as fewer than four bytes remaining, so that no unsigned subtraction wraps. A text whose stated length runs past the data fails, and so does a count claiming more comments than exist. The parser clears the output vector before reading the comments, so a reused vector does not keep stale entries.

Tests should pin down several things. A Vorbis file with enough padding gets its comments replaced at the same file size, with no ".vctemp" left behind, and reads back with the new fields and the old vendor. Comments too large for the packet still save correctly through the copy, which also proves the position restore works. `CommentListBytes` and `ParseCommentList` round-trip, and the parser rejects a truncated length, a truncated count, and a count larger than the entries. FLAC and Opus tag reading and writing behave as before.